When a profile file holds a meter list where several meters share the same index, loading it offers to write that list to the converter without any warning. mv3ctl apply refuses such a list unless it is told to go ahead, but the GUI question says nothing about it. On the converter those meters would share one block of current values, which the user probably did not intend. Before the write, the confirmation question should name the shared indexes and the list rows that use each one, so the user can answer No. This needs a test.

ProfileFiles::OfferProfileWrite builds the informative text of the question asked before a profile write. It names the converter address and unit. It ends with the note that values are read back after each part and that "Ne" lets the user only review. Nothing in it looks at the meter list itself. A file whose meters repeat an index therefore goes through silently, even though the command-line tool treats that as a reason to stop.

When plan.write.meters is present, I will group row numbers by index, using 1-based rows to match what the user sees. I will use an ordered std::map so the indexes come out in order. Any index with more than one row becomes an entry "indeksas N: eilutės …", formatted with the existing DraftMarks::RowList helper. At most 10 entries are collected, so a badly broken file cannot flood the dialog. The entries are joined with "; " into one sentence explaining that such meters would share one block of values on the converter. I am naming the problem and leaving the decision to the user, not refusing the write. The GUI already asks, so the question is the natural place for the consent that mv3ctl wants as a flag. This needs `#include <map>`.

For the test I will build a ConverterProfile with three meters. The first and third have index 4, and the middle one has index 5. I will load the profile, answer No, and check three things. Exactly one question is asked. Its informative text contains "Keli sąrašo skaitikliai turi tą patį indeksą (indeksas 4: eilutės 1, 3)". No Modbus writes go out. That fixes the row numbering, the shape of the entry, and that only shared indexes are listed.

While I am in this test file, I also want screenshots of the profile-differences question and the profile menu. These are taken only when MV3_SCREENSHOT_DIR is set, using MakeMessageBox and SaveLightAndDarkShots as the adoption test does. That way the reworded dialogs can be reviewed in both themes without affecting normal test runs.